Loading a page template currently goes through the case-insensitive path lookup every time, even when the configured template name already matches a file exactly. Templates that exist under exactly the configured name, with backslashes treated as path separators, should be read straight from that path. The case-insensitive match should be used only when no file has that exact name, so the common case costs less.

Today `Content()` calls `ReadWholeFile(TemplatePath())`, so every read pays for the case-insensitive resolution in `TemplatePath()`. I don't know exactly what `TemplatePath()` costs, but it probably scans directories to match names regardless of case. I want to first try the direct path: take `FHTMLFile`, turn backslashes into forward slashes, use it as-is if absolute, otherwise join it onto `FProgramDir`. Only if `fopen` fails with `ENOENT` do I fall back to the resolved path. If I fell back on any failure, a permission error on an existing file would be hidden behind a second lookup. With this check, that error is reported against the exact path.

I pass the fallback as a callable to `ReadWholeFile` rather than a ready path, so `TemplatePath()` runs only when it is needed. I'll also pull the `fopen`/`fclose` wrapper into a small helper so both attempts share it. The `fail` lambda captures `path` by reference, so error messages name whichever path was last tried. I should check that the direct path uses the same separator and absolute-path rules as `TemplatePath()`, or the two could point at different files. Tests should cover an exact-name hit, a name that differs only in letter case and still resolves, a backslash-separated relative name, and a missing file whose error names the resolved path.